Replacing a file without ever leaving a damaged one behind is implemented more than once. The generic replace routine has its own private temp-file, rename and sync logic, and the archive writer writes its output through a separate path, so the two can drift apart in how they treat symbolic links, permissions, leftovers and errors. I want a single mechanism behind both, with the same failures reported the same way. I also want the file API to take real filesystem paths instead of plain strings that carry an unwritten "native encoding" rule, and error objects to hand back such a path.

Today `replaceFile` does everything itself. It follows a symbolic link through `lstat` and `realpath` so that the target gets replaced and not the link. It stats the target and throws `CannotCreateFile` when the target exists but is not a regular file or fails `access(W_OK)`. It then makes a hidden `.name.<random>.tmp` beside the target with `O_EXCL`, trying up to 100 names, copies the old mode with `fchmod`, and writes through a `FileWriter` on that fd, optionally behind a filter. After that it syncs, closes and renames, unlinks the temp on any exception, and finally syncs the folder as a best effort. The file also has its own `folderOf`, which repeats the file layer's `nativeFolderOf`.

The archive writer wants the same guarantee but goes through `File` with its own handling, so there are two definitions of "replace safely". I'll move that logic into one shared atomic-file module and make both callers use it. That module reports results instead of throwing: `begin(path)` returns something with a value or a reason, and `write` and `commit` return a `Status`. The archive code already works with status-style results, so it can switch over directly.

`ByteFile`'s contract is exceptions, so `replaceFile` needs a small `ByteWriter` adapter over the atomic file. It buffers small writes, sends a write of `kBufferSize` or more straight through, and turns a failed `Status` into `InOutError` carrying its reason. A failure from `begin` becomes `CannotCreateFile` with the path, which matches what the header promises. In `flush` I swap the buffer out before writing, so a failed write is not tried again on a later flush. I don't keep `FileWriter` over a raw fd, because the fd now belongs to the atomic file. The order is: flush the filter front if there is one, then flush the adapter, then `commit`, and a failed commit throws `InOutError`.

Several edge cases move with the logic. I drop the explicit try/catch, so cleanup after an exception from `produce`, or from a write, depends on the atomic file discarding its temp when it is destroyed uncommitted. That needs checking, because the header still says exceptions are let through "after cleaning up". The same goes for the behaviour that used to live here: following symlinks, keeping the mode, refusing folders and write-protected files, and the folder sync. The atomic module has to keep all of these, and I need to look at it for each one.

In the same pass, paths become `std::filesystem::path` across `FileReader`, `readWholeFile`, `FileWriter::create`, `replaceFile` and `fileNamePart`. Messages build their text with `path.string()`, and `fileNamePart` reads `native()`. `FileError` stores and returns a `path`, and the error classes derive from the project's `Error` base. The file layer gets the same treatment: `nativeFolderOf` becomes `folderOf` returning a path, and it gains `createExclusive`. That is another reason to drop the local `folderOf` here. Callers that passed converted strings, such as the archive code's `nativeOf`, need updating, and anything else that calls these functions still needs a look.

Tests should pin down several cases. When `produce` throws over an existing file, the original bytes stay and no hidden temp is left in the folder. A filter that fails partway gives `InOutError` and leaves the original intact. A folder or a write-protected file gives `CannotCreateFile` whose `path()` equals the argument. Replacing through a symlink changes the target and keeps the link. The old permission bits survive. A single write larger than the buffer and many small writes both produce exact content.